The workspace's message bar now lies over the top of the windows whenever a message comes. It hides the title bars of the top windows, with their tabs and their close and menu buttons, until the message goes. A long message wraps and makes the bar taller, so it covers even more. I want the bar to appear in a line of its own above the windows. It should cover nothing, and nothing under the trader's pointer should move when it comes or goes. Its text stays on one line, cut short when needed, and the whole message shows in the tool tip.

Today `messageBarMovesNothing` expects the bar at `container.topLeft()` with the container's width. It checks that the bar sits over the windows, and that the container and a single window stay put. The text label wraps, identified by `wordWrap()`, and the test only asks that label and bar be tall enough for every wrapped line. That keeps the windows still, but the bar covers whatever lies at the top of the container. In a docking layout, that is the title areas of the top sections: the tabs and buttons a trader is most likely to reach for while a server error is showing.

There are two ways out that the code suggests. Pushing the container down when a message arrives would free the title bars but move every window under the pointer, which this test exists to forbid. Keeping the overlay but making it smaller still covers part of a title bar. So I reserve a strip above the container that is always there, shown or hidden, and the bar comes and goes inside it. The container's geometry then never depends on the bar.

A fixed strip needs a fixed height, and that rules out wrapping. A long message cannot grow the bar without either moving the windows or spilling over them. So kuQueuedMessageWidget needs a one-line mode. In it, word wrap is off, and the label takes whatever room the row leaves it rather than its text's width. Newlines become spaces. The text is elided on the right to the label's contents width, and it is re-elided whenever the label's width changes. The full text goes in the tool tip. The minimum height in that mode must not depend on the current message, so I measure it once. The measure is the tallest of three: the label's font height, a push button with a standard icon like the message's own buttons, and the default pixmap. The layout margins are added to that. A font or style change clears the cached value. Before any layout has given the label a width, eliding would cut to nothing, so until then the text is left as it is.

The workspace then has to lay the bar out across its full width above the container. The strip is probably sized from that one-line height, so that the space is held even while no message is shown.

The test should be data-driven, with three rows: a short message, a long one repeated well past the bar's width, and one with its own newline. I open three windows, so that several sections have title bars at the top. The label can no longer be found by `wordWrap()`; I look for the plain-text label instead, and I need to check that the message text label is the one with `Qt::PlainText`. The test then pins down several things. The container and every window stay where they were, with the bar shown, after a resize, and after withdrawal. The bar spans the workspace and ends above the container, and what sits at its centre is the bar. No section's `titleAreaGeometry()` intersects the bar, and `childAt` a title's centre lands inside that section. The label stays under two lines tall and starts near the bar's left edge. It takes more than half the bar, and its tool tip is the message. Its text is either the one-line form or a prefix of it ending in "…".

Resizing to 600 and back to 900 checks two things. The bar follows the workspace width, and the windows come back to the same places, so eliding on resize moves nothing either.